Geometry initialisation quietly rewrites the sector size and sectors per cluster it is given whenever the MFT record is smaller than a sector, so callers passing explicit values get back a different geometry. The init step should take its inputs as given and reject records that are not whole sectors, while real 4 KiB-sector volumes with 1 KiB records still work.

Today `NTFS_GEOMETRY::init` stores what it is handed, sizes the record, and then, if `mftRecordSize` is below `bytesPerSector`, resets the sector size to `UpdateSequence::kStride` and scales `sectorsPerCluster` to match. Because of that, `set_mft_record_size` only checks the record against the 512-byte stride, not against the sector. So init cannot vouch that records sit on sector boundaries for the values it was given. I want init to be strict: a record size must be a multiple of `bytesPerSector`. The switch to 512-byte addressing belongs with the boot record, since that is where on-disk geometry is read, so I will give `BootRecordNTFS` a method that builds the geometry.

Both `DeepGeometry::fromBootSectors` and `SearchJob::prepareGeometry` then call it instead of calling init directly. The remap only applies when `clustersPerMftRecord` is negative (from -1 to -31), the record is at least one stride but smaller than a sector, and the sector size divides evenly by the stride. A positive count gives a record of whole clusters, which are already whole sectors. A test should check that a 4096-byte-sector volume with a -10 record count ends up with 512-byte sectors and eight times the sectors per cluster. It should also check that 512-byte volumes come through unchanged, and that calling init directly with a 1 KiB record on 4 KiB sectors now raises `kErrRecordSize`.